The enum values in the codebase use bare names like SoundFileType::Wav and PictureView::FitToWindow. That clashes with the project's naming style, which gives constants a k prefix. Bring the enumerators into line everywhere so the code reads consistently and follows one convention.

Today SoundFileType is declared as { Wav, Flac, Ogg, Raw }. RenderRequest defaults fileType to SoundFileType::Wav. FormatOf and SoundFileTypeFor switch on and return those names. This playback test builds its render requests with SoundFileType::Raw and SoundFileType::Wav. Other enums such as PictureView, TransportButton and FileChoice follow the same bare style. I am renaming the enumerators to kWav, kFlac, kOgg, kRaw and the like, which matches the k-prefix convention for constants. These are enum classes, so every use is qualified, and a missed reference fails to compile instead of silently binding to something else.

The rename is purely mechanical and the behaviour does not change. The enumerator order stays the same, so the static_cast<int> values the benchmarks pass as arguments are unchanged. In this file only the two RenderMidiFile calls need touching. The headers, the format switch, the benchmarks and the main window's menu and dialog code change with it. No new test is needed: the existing raw-envelope and WAV-header checks already pin down that rendering still picks the right format.